The row colours produced by RainbowColour for the font rows do not match the composer's gradient. Red and blue are in the wrong places, negative sine values are forced to zero when they should wrap, and fewer than three rows or no rows at all give different colours. The rows should show exactly the colours the composer shows, so that both tools look the same.

Today RainbowColour puts the sine of the row's third into red and clamps negative results to 0. Green rises as i × (255 / n), and blue falls as (n − i) × (255 / n). When n is 0 or less it returns black. When n is under three it uses a third of 1, so row 1 of 2 takes sin 1 in red. The composer's gradient differs. Red falls as (n − i) × step and green rises as step × i. Blue is the low byte of the truncated value of 255 × sin(i / (n / 3)), so a negative value wraps; for example, −192 becomes 64.

I will treat n < 1 as one row rather than returning 0. When n / 3 is 0, the quotient is 0, which gives blue 0 for one or two rows. Masking with 0xFF after truncating to int32 gives the wrap, which a clamp cannot. The test should become a table of known 0x00RRGGBB values. It should include a case with a negative sine (8 of 8 gives 0x00F840), the two-row case 0x7F7F00, and the zero-row case 0x00FF00.